When the engine hits a broken invariant, it kills the process or prints to the console. Seen today: the parser dropping bytes, or a pretty printer handed an inconsistent token stream. A host embedding the engine cannot recover from that. Such failures should reach the caller as an ordinary error for that one source, saying the source is left as it was.

Right now, when the parser loses or repeats bytes, parse throws a bare std::logic_error and spells the whole message out inline. Callers that catch TressloError never see it. The pretty printer, token stream creator and whitespace linter go through fatalError, which stops the program, or they return empty output after writing to a debug stream. I want one reportable kind instead. So TressloError gets a Kind::internalError and a factory that takes a description. messageFor then wraps that text as "internal error: …; the source is left as it was", which keeps the sentence the logic_error used to carry. The header comment on text() needs to list the new payload too.

The engine-side checks move to an InternalError from a core header, replacing fatalError. The printer tests should assert that each inconsistent stream throws with its exact description and that nothing reaches stdout or stderr. The conversion from InternalError into a TressloError at the API boundary still needs a look.